The merge tool joins the pieces of an array run into one set of results, but it only merges the reports, scores.csv, summary.csv and best_stack.tif. Each piece also writes per-tile tables and per-folder depth maps and all-in-focus images, and today these stay scattered across the piece folders. Users should be able to ask bestfocus_merge to merge tile_scores.csv and tile_summary.csv (--tile-scores, --tile-summary) and to gather depth maps and all-in-focus images into a directory (--depth-map, --all-in-focus). The gathered images should be named with the same --folder-names format given to bestfocus, defaulting to %03d.

Today main declares a local enum of five options and parses three file options, --scores, --summary and --best-stack. It refuses an empty value for any of them and routes the value with a nested ternary on choice. check_outputs lists the asked outputs in a fixed order and checks that none of them collides with a file the merge read from the pieces. After that, replace_files writes the reports and tables in one step. Nothing handles the tile tables or the per-folder images, even though the MergeRequest and merge logic are gaining fields and readers for them.

Going from three value options to eight makes the ternary chain unreadable. I am moving the option enum out of main into the anonymous namespace and adding a small asked_value helper whose switch returns a pointer to the matching MergeRequest string. Its default case is folder_names. All eight value options share one case block, so the empty-value refusal covers every one of them. That message still says "needs a file name", which is slightly off for the directory and format options, and I should reword it. The usage text needs the new options and an explanation that DIR is created when it is missing.

--folder-names is a printf-style format, so it has to be validated before any merging work starts. name_format_problem reports a malformed format, and number_with_too_long_name catches a format that gives some folder in the range a name longer than 255 bytes. I only run the length check when first_folder <= last_folder. An inverted range has no folders to name, and merge_run presumably refuses it with a better message. Both failures go through refuse_command_line so they return kBadCommandLine, as other argument errors do.

The output directories are created with mkdir only after merge_run succeeds, and EEXIST is tolerated so an existing directory can be reused. Creating them before a refused merge would leave debris behind. The map destinations then join the paths in check_outputs, so a depth map whose destination lands on one of the pieces' own files is refused like any other output. The tile tables take their place in the asked list between summary and best stack, which is the order run_merge emits them.

Writing the maps needs its own loop. A run's maps may not all fit in memory, so MergeResult carries MapFile descriptors rather than bytes. For each one I call read_map_file, which re-checks the file against the dimensions and value bounds taken from the tile summary, and then replace_file it. Re-checking at copy time catches a piece file that changed after the merge inspected it. The maps go first and the reports and tables last, all at once, so a failure while copying maps leaves the reports unwritten rather than inconsistent.

Tests should pin down several things:
- The new options parse, and an empty value is refused with exit code 2.
- A bad or over-long --folder-names is refused before anything is read.
- Map files land in the requested directory, named from the default %03d and from a custom format.
- A missing directory is created and an existing one is accepted.
- A map destination that collides with a piece file is refused.
- A map altered between the merge and the copy is caught by the second check.
- Merged tile_scores.csv and tile_summary.csv match what a single unsplit run would write.